The C++ sources are not laid out consistently. Some statements run past the project's line-length limit. Others are wrapped or aligned in ways the formatter would not produce, such as trailing comments padded with extra spaces, chained calls split across lines for no reason, and a short lambda spread over several lines. The code should read as if the project's formatter had been run over every file, with no change in behaviour. Diffs stay clean when every file already matches the formatter.

In this painter file, the trailing comments on kHeaderScale and kHeaderShare are padded with more spaces than the formatter's two. The headerHeight computation in SetPainter::Paint breaks a QFontMetricsF chain over three lines, although it fits on one line after the assignment. The drawText call in the line loop is also too long and needs to break after the opening parenthesis. I will reformat these three places exactly as the formatter would and leave every token unchanged. That means no renaming, no pulling QFontMetricsF out into a local variable, and no touching of kHeaderFlags or the loop logic. A local variable would arguably read better, but it would turn a pure formatting pass into a code change.

The same pass has to run across the other sources too: the cell writer, the PDF rendering threads, the QPDF text-map and bookmark code, the SetPdf tests and the print window. Some long lines there get wrapped. A few multi-line expressions get joined, such as the stopping lambda, while HexValue is expanded into a proper body. The tab-order array gets realigned. I should not add or drop anything by hand. Because nothing semantic changes, no new test is needed. The existing suite, including the SetPdf page and header checks, should pass unchanged, and running the formatter check over the tree should report no differences.